In the EtherCAT master dialog, Cancel, Escape and the window's close box throw away every edit without asking. Also, when EtherCAT_Master.xml fails to load, the dialog shows an empty list, and pressing OK silently writes that empty list over the damaged file. Both lose work. The dialog should ask first in both cases.

Right now Btn_Cancel is wired straight to QDialog::reject. Escape and the close box probably end up in the same place through TForm. So nothing compares the current DevList with what was loaded. In Load_Configuration, a load failure clears DevList and shows an error, and Btn_OKClick then saves whatever is there. The same file carries the header for TFEtherCATMaster, so I need to declare a Btn_CancelClick slot, overrides for closeEvent and keyPressEvent, a Changed() check, and two members. The first, loaded_bytes_, holds Configuration_Bytes(DevList) as loaded. The second, damaged_, records a failed load.

Comparing the saved form beats tracking a dirty flag through every grid edit, move and delete. It also means a change that was made and then undone counts as no change. Escape only reaches keyPressEvent when no cell editor takes it, and there it acts as Cancel. In closeEvent I ask only while the dialog is visible, so programmatic closes after hiding are not blocked. After a successful save I reset damaged_ and loaded_bytes_, so the accept that follows does not ask again. The Modbus set-access dialog gets the same treatment. Tests should check that OK over a broken file prompts with message 2050, defaults to No, and leaves the dialog open.